The calculator accepts half a number. At the z prompt "0,5" reads as 0, and ",5" is then taken as the next menu choice. "1.96x", "1e" and "1+1" go the same way. A token should count only if the whole of it is a number.

A very long token seems to be held in memory; the figure noted for a 200 MB token is about 265 MB. A UTF-8 byte order mark at the start of a file is rejected as a bad choice.

Output that cannot be written (a full disk, a closed stream) and input that cannot be read should stop the program with exit status 2 and a "normcalc: write error: …" or "normcalc: read error: …" line giving the system's reason.

The end-to-end test today builds a shell command around the executable, with NORMCALC_RUNNER for Wine, redirects to temporary files and runs it with std::system. It can only vary whether standard input comes from a file or a pipe. The locale test also states the current behaviour as expected: "1 0,5" gives z = 0, so p = 0.5, followed by "Invalid value for ck." for the leftover. That is the symptom. Extracting a double straight from the stream stops at the first character it cannot use, and whatever is left becomes the next query.

My plan is to read z and p as whitespace-delimited tokens and accept a token only when it parses as a number from start to end. A leftover then has nowhere to go. The choice prompt keeps its int extraction, which already takes any number of leading zeros. I don't want to check the next character after extraction, because an unfinished exponent or a second sign would still slip through. A token longer than 4096 characters is invalid and is passed over without being stored. The exact expansion of any double fits in 1077 characters, so nothing real comes near the limit, and memory no longer grows with the input. A UTF-8 mark is skipped only at the very first byte of input. Anywhere else, or cut short, it is an ordinary bad token.

Stream failures need their own outcome next to done and inputEnded. There will be a streamFailed result and an exit status of 2. The output is flushed before every read, so a failed write shows up at once instead of the program reading for ever. Failed input should end the open line, write the reason to standard error and exit with 2. The messages come from strerror, so the test texts are glibc's. Under Wine both the directory case and the closed-input case report "Invalid argument". The file-size-limit case is left out of the Windows build because its cut falls among "\r\n" bytes.

Testing this needs more plumbing than a shell string gives. Output has to go to a full device, a closed descriptor, a file or a pipe. Input has to come from a directory, a closed descriptor or an endless source. I'll move the runner, the Shift_JIS menu, zToP, pToZ, transcript, readFile and exec into a shared Calculator.h, so this file and the driven-pipe class both use it. The Driven class then calls calculator::exec() instead of choosing between execl and execlp itself.

The tests should pin down several things:
- Every kind of half-number (decimal comma, hex form, trailing letter, second point, embedded NUL) is rejected at both prompts. Each one is followed by a request that a leftover would have answered instead.
- Every spelling the extraction reads whole is still accepted: a leading plus sign, an exponent, no leading digit, a tab or "\r\n" as the separator.
- The BOM cases behave as described.
- Tokens at exactly 4096 characters are accepted and tokens one character longer are rejected.
- Failures under both input modes give empty output, the exact message and status 2. An endless-input run that never stops would show up as status 124.
- Under a ulimit -f of 200 blocks, with SIGXFSZ trapped, the output is exactly the first 102400 bytes of the whole transcript, whether it was written in blocks or line by line.

For memory, a forked writer streams 200 MB of digits into a pipe, so the input is never whole anywhere. wait4's ru_maxrss must stay under 64 MiB, and the following query must still be answered. Under AddressSanitizer I'll use half the token length to keep the run short. Finally, the locale test's expected output changes: "0,5" is now just "Invalid value for z."